When a record's label has no room for a symbol that scans, the batch run reports only that, and the note about how much of the record's data the label actually carries is lost. Users should see both problems for such a record, with the data-fit note given once, not per copy.

In `copiesOf`, each copy first reports a name fault and any fallback to Code 128. Then comes the check for a label without room for a scannable symbol, which reports that and breaks out of the copies loop. Only after that check do `++summary.labels` and the `dataFitText(outcome.composed.carried)` report run. So a record that both lacks room and does not carry all its data only ever shows the room problem. The fit note is still worth giving there, probably because it tells the user the data is part of the trouble.

I will move the fit report ahead of the room check and keep the `c == 0` guard so copies do not repeat it. I could call `tellProblem` inside the break branch as well, but that would put the same report in two places. One side effect is that the fit note now comes before the room problem, so tests that check the order of problems need a look. A test should cover a record that is too small and also does not fully fit. It should get both problems, with the fit note once across all copies. A record that fits in every way should still get no fit note.